When the apply reads PLOGs starting after the one that holds a transaction's start, it applies whatever part of that transaction it did read. The earlier changes are silently lost. It should refuse instead, naming the transaction and where its first read entry is, and apply nothing of it.

Right now pass_LCR_to_applier queues every LCR onto the applier's list without regard to whether the transaction's start entry ever arrived. run_applier then goes on into run_applier_loop. A transaction that began in an earlier PLOG than the ones given is therefore applied from the middle, and nothing reports that it is missing its first changes. I'm adding a start_seen flag to applier_t and setting it here when the LCR's entry header is ETYPE_TRANSACTIONS/ESTYPE_TRAN_START. The miner writes that entry first for every transaction. Checking the header here is cheaper than scanning the list later.

In run_applier, outside query mode, an applier that has queued LCRs but no start_seen fails with a new APPLY_ERR_NO_START. The message gives the xid and lcr_position_text of the first LCR. Existing tests feed entries without starts, so their harness has to synthesize one per unseen xid, and the expected counts go up. A new test should pin down that a start-less transaction fails with that error, commits no rows, and leaves CURRENT_SCN at 0.